Tests that depend on the time of day or the calendar date are fragile. One example is the check that live prices stamped between 10:00 and 10:50 build bars at interval boundaries. Another is the check on how log entries show their time. Both read the real wall clock, so they pass or fail depending on when and where they run. Tests also cannot run code that waits for a future tick, and they cannot reload charts the way the main window would. The test doubles should let a test fix the wall-clock time, both with hand-moved ticks and with real sockets, so these tests become deterministic.

The fake clock moves ticks by hand. Each ProcessEvents pass handles pending events and then advances by at most one step, and actions can be queued with At or After. Nothing in the fakes controls the wall clock, though. Code asks Qt for the current date and time directly, so a test of a South African "today" boundary or of log timestamps depends on the machine. The platform interface is gaining NowUtc, with a default of the real UTC time, and CallAt, which runs an action from the event loop once a tick is reached. Both fakes have to honour these.

For FakeClock I store the wall time set by SetNowUtc together with the tick at which it was set. NowUtc then returns that time plus the ticks elapsed since, so the wall clock advances with the fake ticks. Until a test sets it, the real time comes back, which leaves existing tests alone. For CallAt I reuse At. I wrap the action in a QPointer guard and post it with a zero-delay single shot, so it runs from the event loop as the real timer would, and it is skipped if the context has been destroyed by then. Calling the action directly inside Advance would run it at a point no real timer ever could.

The feed bar test uses real sockets, so a fake tick clock is no use there. ShiftedWallClock delegates Ticks, ProcessEvents and CallAt to a RealTickClock it holds. It offsets only the wall clock, with the same set-time-plus-elapsed rule based on real ticks. The subtraction is unsigned, and I expect tests to stay well within one counter period. That test installs the clock, and a scope guard uninstalls it so later tests are not affected. The recording main frame also gets an optional onReload callback, fired after recording the reload, so a test can make a reload behave as the main window would.

Tests should pin down a few things. Log time text matches TQVLogFile::TimeText for the set UTC time converted to local time, and it does not contain a time zone abbreviation. Prices stamped around a fixed 10:30 South African time land in today's bars. CallAt on the fake clock runs only after the tick is reached and never after its context is gone.